Loading a picture from a path and loading the same file's bytes from a stream should never disagree. TGAs (raw, greyscale, run-length, or ones that begin with "BM" like a bitmap), TIFFs, GIFs, icons and paletted bitmaps should all give the same type, alpha, size and pixels from LoadPicture_File as from LoadPicture_Stream. With keep-original on, both should also keep identical original bytes. Today some formats may take a different path when read straight from disk, so the result depends on how the picture arrived. That is wrong for users and for anything saved back in the original format.

LoadPicture_File does not always read the whole file into memory. Judging by the neighbouring test about files the PNG reader takes, some readers get the bytes whole. Files that only GDI+ or the TGA reader accept are probably left on disk, and the TGA reader reads them a piece at a time. That makes two routes to a decoded picture. Each route makes its own choice of reader, its own type and alpha, and its own handling of the kept original bytes, and nothing checks that they agree. I want that agreement to be a stated contract and not an accident.

Rather than a test for each format, one loop over a mixed set of files covers both routes. I compare the path load with LoadPicture_Stream on readAll(path), with keep both false and true. The set includes generated raw and greyscale TGAs, a TIFF written for the test, and corpus GIF, ICO, 4-bit BMP and run-length TGA files. The tricky case is a TGA whose second byte is set to 'M' so it starts with "BM". It must still be read whole and offered to the BMP reader. When the BMP reader refuses it, the TGA reader must still give the same picture as the stream route does. The sizes are kept above the small-file threshold checked by the next test, so only the format decides the route.

The test should pin down equal ImageType, Alpha, Width, Height and memory contents. GetOriginalFormat on the file load must return exactly keep, and the kept bytes must match the stream load's kept bytes. That makes SaveFormat write back the file's own bytes whichever way the file was opened. If any case fails, the file loader's hand-off to the piecewise TGA and GDI+ paths needs a look to bring it into line.